Image loaders set the colour layout of staged images with bare numbers such as 0, 1, 7 and 8. Nothing says that 7 means RGBA or 8 means 16-bit RAW. The wx image reader and the other format loaders should name these layouts so they are readable and cannot drift apart.

In read_wx_image, s.data_colour is set from literal numbers. An alpha image gets 7, and it gets 8 when the path contains "_RAW", in which case the high and low byte rows are stacked and the height is halved. A non-alpha image gets 1 or 0, depending on whether it ended up with three channels or one. The sonix and DICOM loaders repeat the same 1-or-0 choice inline, and the grey TIFF and DFE loaders set 0 directly. I plan to use the named colour constants (COLOUR_GREY, COLOUR_RGB, COLOUR_RGBA, COLOUR_RAW) and include processing/colour.h in every loader that needs them. I still need to check whether this file already includes that header, and that the constants have exactly these values, so behaviour stays the same. I am keeping a plain rename rather than also redesigning how channels map to a layout, so that no loader's output changes.

The edge case to keep is the RAW branch: the warning and early return when fewer than two rows are stored, and the halved height. The TIFF test is being tightened to check width, height and pixel spacing on every case, including ct16.tif as 3 by 2 with 0.1 spacing. It should also confirm that grey output is unchanged.